Sleeping and time-keeping code is written out by hand in more than one place. DosSleep has its own EINTR-retrying nanosleep loop, and the Wayland probe has its own monotonic millisecond clock. The timing behaviour should come from one shared place so the copies cannot drift apart.

DosSleep today builds a timespec from msec, split into seconds and the remainder in nanoseconds. It then loops on nanosleep, passing the same struct as the remaining time so that an EINTR interruption resumes with what is left. The Wayland probe file has a private NowMs built on clock_gettime(CLOCK_MONOTONIC), which AwaitSyncDone uses for its PROBE_MS deadline. These are two small timing helpers living in separate files. I am moving them into a shared deadline.h with SleepFor and MonotonicMs, and both callers use those. That is better than leaving each caller with its own copy, because the next poll-with-deadline site in this file, the NAMES_CHECK_MS wait, will probably want the same helpers.

DosSleep still returns NO_ERROR. This only holds if SleepFor keeps the full requested duration across signals, so the EINTR resume has to move into SleepFor intact. The errno.h and time.h includes become unneeded here and in the probe file, though I should check whether anything else in this file still uses them.

A test should confirm that DosSleep waits at least the requested msec even when a signal interrupts it. It should also cover zero, and values of 1000 or more, where the seconds split matters.